The loss, temperature and efficiency steps of the design calculation write formatted UI texts into a control-keyed results table. That ties the engineering results to display formatting. Callers want the computed numbers as typed, named fields of the design instead, with presentation left to the UI.

Today coreLoss, thermalIteration and efficiencyResult take a DesignResults and call r.set with a control key, such as ctl::kCoreLoss or ctl::kTemperatureRise, plus formatFixed text and the raw value. The rounding digits (3 for losses, 1 for temperatures, 2 for efficiency) are decided inside the physics code. When the core loss cannot be computed, it writes an empty string to signal "no data". The other stages (magnetics, outputs, layout, operating points) are moving to a Design struct in the same way. This header has to switch its include and signatures so everything passes one Design object.

In the implementation, coreLoss resets d.coreLoss_W first and leaves it empty on missing or non-finite loss data. That replaces the empty text. The thermal step fills copperLoss_W for the primary, and copperLoss_W and racRdc per winding only for present outputs. Formatting probably moves to whoever renders Design, and that still needs a look. Tests should pin coreLoss_W staying empty on failure, and the numeric fields matching s.Pcu, s.Ploss, s.dT, s.T and s.efficiency.